The small helper that writes one sample's activation to the output and scales out each full chunk has only the checked input-forwarding path as its user. I want that logic written directly there, with the helper gone and output and scaling behaviour exactly as before.

Today `forward_input_checked`, a `[[gnu::noinline]]` step, clears the node's `d`, advances `array_index` to `i + 1`, and, when `output_data` is set, calls `write_output`. That helper stores `a` at `output_data[i]` and calls `scale_out_to(st, i + 1)` whenever `in_chunk(i + 1)` is 0. The caller then sets `c->stop` to `i + 1`. As far as I can tell this path is the helper's only caller, so the indirection adds a name and a comment far from where it matters. I am folding the body into the caller, keeping a one-line note that output is scaled out a chunk at a time. I am not changing the order of the store, the scaling and the stop update.

Before deleting `write_output`, I still need to check the project for any other caller, since it is an inline function. The behaviour must stay identical. A test should pin down three things: every output sample equals the forwarded activation, scaling happens exactly when `i + 1` reaches a chunk boundary and not before, and `stop` tracks `i + 1` only when an output buffer exists. I would also cover a null `output_data`, where neither the write nor the stop update happens.